The create-step progress logic is a set of free functions in the app::run namespace, each taking a RunContext. Examples are marking a step failed, ending the edit run, advancing visible progress and showing the saved-deliverable state. It should be one cohesive progress object reached from the context, so callers and tests share one entry point and the behaviour stays the same.

Today `showSavedDeliverablesProgress`, `markCreateStepFailed`, `endEditRun`, `advanceVisibleEditProgress` and `setCreateStep` are free functions. Each takes a RunContext and reaches into `context.state()`. The header declares `showSavedDeliverablesProgress(RunContext&, const QString&)` next to `startAgentRun`, and the agent-run code calls these helpers in `applyStartFailure`, `applyFailure`, `completeAgentRun` and the `agentChildRun` lambdas. I am moving them onto a `ProgressModel` that holds a `context_` and is reached through `context.progress()`. That drops the repeated context argument and keeps the step bookkeeping in one place. The free declaration leaves the header. The body stays the same apart from reading `context_` instead of the context argument and `setCreateStep`, which no longer takes a context.

The saved-deliverable test currently calls the function through `view()`. It now needs to go through `view().progress()`, and the assertions stay the same. Save stays running at 0.99 with the "The 320 kbps MP3 file is saved." detail. If the progress is then lowered to 0.2, another call moves it to 0.975, so the expected values and the test setup need no change.